The SMTP settings code does not follow one naming style. Enumerators such as the outcomes of a login check, the default answer of a question and the test cases' targets and server kinds are in lower camel case. Free helper functions in the login check are also in lower camel case. Other code uses an upper-case first letter. The names should be brought into one convention so the code reads the same throughout and a grep finds one spelling. Nothing the user sees, and no behaviour, should change. The tests of the SMTP Test button must keep compiling and passing under the new spellings.

Today the login check's header declares the outcome enum with enumerators like acceptedWithTls, plainLoginNotAllowed, credentialsRefused and cancelled. The result struct defaults its outcome to cancelled. The implementation file has free functions such as initialiseCurlOnce, startsWithWord, replyCode, onTrace, onProgress, discardBody and trustedCertificates. These sit beside types and test helpers that already start with a capital, such as CertificateText and EnvironmentWith. The mix comes from no rule being applied, not from any difference in meaning. So the fix is a rename and nothing else.

I am renaming the enumerators to upper camel case: AcceptedWithTls, AcceptedWithoutTls, PlainLoginNotAllowed, CredentialsRefused, Cancelled and so on. The free helpers get upper camel case too. I am keeping the member functions of Conversation, such as noteCommand, as they are. Member functions look like they follow their own lower-case convention, and changing them would widen the rename with no gain. Another option would be to lower-case everything else, but the capitalised names are already the majority, so that is the direction to move.

In this test file for the Test button, only spellings change. The fake login check returns SmtpLoginOutcome::PlainLoginNotAllowed when the server offers no TLS and plain login is not allowed. The seeded results become CredentialsRefused, AcceptedWithoutTls and Cancelled. The question's default is compared against DefaultAnswer::No, so that enum's enumerators need the same treatment wherever it is declared. I still need to check every other user of DefaultAnswer. The login-check test file also renames its local Target and Additional enums and uses Kind::Plain and Kind::Silent. That means the loopback server fixture's Kind enum has to be renamed in step. I need to look at LoopbackSmtpServer for that. The static closedPort() there is a member function and stays as it is.

One trap is the function-pointer uses: onTrace and onProgress are probably passed to curl_easy_setopt by name. Those call sites must be updated or the build fails. A missed one cannot silently change behaviour, because the old names stop existing. Anywhere outcomes are switched over, such as code that turns an outcome into screen text, also has to take the new spellings. A switch without a default would then still be checked for completeness by the compiler.

No new test is needed. The existing suites already pin the behaviour down. The button tests check the background run, the question text in Chinese, the No default and that a cancelled check says nothing. The login-check cases check outcomes against real loopback servers and against a port where nothing listens. If they all compile and pass unchanged apart from spellings, the rename is sound.